The stop flag sits in the link module, yet the viewer's decoders, image cache, fetch code and the fuzz targets all depend on it just for cancellation. That couples the viewer to link needlessly. The stop flag should live in a shared base layer that both link and viewer use.

Today TDownloadThread takes a TStopFlag& abortLoad from "link/stop_flag.h" and keeps it as abortLoad_. It subscribes a callback that wakes the transfer state when the flag trips. The viewer side refers to the same type as link::TStopFlag: TfmView, FetchPicture, DecodePng, DecodeWithImageReader, the back-work thread and the fuzzers. Nothing in the flag is specific to the link, so it belongs in base. I'm relocating the header and namespace, not adding an alias in link. An alias would keep the viewer's include pointing into link, and that dependency is exactly what I want to remove.

In this header I swap the include for "base/stop_flag.h", keeping include order sorted. The constructor parameter and the member become base::TStopFlag, and the matching .cpp constructor changes the same way. Behaviour must not change: Subscribe and its token handling stay as they are. Build files probably need the new location too, and the link library should now depend on base. The existing download-thread and viewer tests should pass untouched apart from the include and the type name.